The source is formatted inconsistently. Some short functions sit on one line and others span several. Constructor initialiser lists are sometimes packed onto one line and sometimes leading-comma. Long boolean conditions break after `||` in some places and before it in others. We want one consistent style across the project so that reviews show real changes, not formatting noise, and so that later formatter runs leave the files alone.

In this file, the `ProbeGrid` constructor ends in an empty body spread over two lines. `centreColumn` and `centreRowFromBottom` are written as one-line definitions. The guard in `GenerateDraft` that sets `out.full` breaks its condition after a trailing `||`. Other files in the project mix the same styles: short functions are sometimes inline and sometimes braced on separate lines, initialiser lists are sometimes packed, and operators are wrapped either way. This is probably leftover from edits made under different formatter settings. I want to settle on one set of rules. Non-empty free function and out-of-class member bodies go on their own lines. Empty constructor bodies collapse to `{}` after leading-comma initialisers. Binary operators start the continuation line. Lines that exceed the column limit wrap at a consistent point.

Nothing here should change behaviour, so I only reflow code. The condition in `GenerateDraft` keeps the same operands in the same order: `shaftsInUse() >= kMaxShafts - 1`, `treadlesInUse() >= kMaxTreadles - 1`, then `lift(end, pick) == CellOutcome::NoRoom`. Keeping that order matters, because `lift` presumably changes the analysis and must still be short-circuited. The same care applies in the other files. No new tests are needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no changes.